A media read is one blocking call, and reads run one after another, so a single slow or hanging file holds everything up. Files sent ahead to the same helper wait behind it, and any later readMedia request waits until the whole earlier request is done. That can take up to the full time limit per stuck file. Reads should share the helpers fairly between waiting requests, so a small request is answered while a big one is stuck. A slow file should also not hold up the files after it. Every item should still carry its "hash" when one is asked for, even when the reader fails on that file.

Today `read` blocks its caller. It runs `work` on up to `helpers_` threads, its own among them, capped by the number of paths. A thread takes an idle helper and keeps up to `kAhead` (16) files in flight on it, sending `hash + '\0' + plainPath` for each. It then waits for answers in order, with a `limit_` deadline on each. When an answer is bad, it restarts the helper and resends everything still held. So one hanging file stalls up to 15 others queued behind it on the same helper, each for as long as the limit allows. On top of that, the app runs reads on a single `WorkerThreads` queue, so a second request sits idle until the first returns. The hash also comes back from the helper, so a file the reader crashes on loses its digest as well.

I want `read` to return at once and report through a `Done` callback. Pending requests go into a `waiting_` deque under `mutex_`. A thread takes one file from the front request and puts that request back at the tail if it still has files. This hands files out in turn between requests, so a one-file request is not stuck behind a thousand-file one. Each thread drives its helper with exactly one file at a time, which removes the pipelining and the resend logic. A fresh helper is started once if the kept one has died. A bad or late answer stops the helper, so the next file gets a new one.

A fixed pool would still clog if every helper met a hanging file, so the pool size needs to bend. After `limit_ / kSlowMark` without a reply, the file stops counting in `reading_`, and `grow` may wake a free thread or start another. Growth is bounded at `kMostHelpers * helpers_` threads. Spawning a thread per request would be simpler, but it would be unbounded and would drop the fairness. Idle helpers kept beyond `helpers_` are stopped so the extra ones do not linger. The digest moves into the app through `digestFile` on the plain path. It is added to the item whether or not the reader failed, and a digest error only fills "error" when the item has none. Because the frame now carries only the path, the probe program and the fake probe probably need to stop expecting a hash prefix. That needs a look.

There are some edge cases. When every path names no item, `done` runs right away on the caller's thread, as the header will say. `done` is called with the lock released. The destructor sets `stopping_` and wakes everyone, but threads exit only once `waiting_` is empty, so pending requests are still answered. Because a worker can call `grow` and start another thread while the destructor joins, it must join one thread at a time from the back, dropping the lock around each join, until none are left. The `slow` flag makes sure `reading_` is decremented exactly once per file.

The header changes to the async signature, adds the members and documents the new behaviour. The app owner drops `mediaQueue_`. `media_` must stay declared before the bridge so that answers to reads still running can go out. The bridge side probably has to send its reply from inside the callback.

The test should put as many slow files as there are hardware threads ahead of the crash and hang cases. It should then check that a second one-file request is answered first, while the first request is still waiting on its hanging file. It should also ask for md5 on empty files and expect d41d8cd98f00b204e9800998ecf8427e on every item, failed ones included.